When a config load starts while another load is expanding a line, the outer line's %( ... ) references get resolved against the wrong load's variables. This can happen from a log sink, for example one reporting an undefined reference, or from another thread. Each load should see only its own file variables, so nested or concurrent loads give correct results.

Today the loader keeps one global tag table, g_loader_tags, whose %( entry points at cfg_evalContext. cfg_substitute_line sets its arg to the current LoaderState just before calling cfgtree::ref_substitute. Any load that begins during that expansion overwrites the shared arg. That covers a load started from a log sink while an undefined reference is being reported, and a load in another thread. When control returns, the rest of the outer line, such as %(x) after %(undefined), is evaluated against the inner load's state. I could save and restore the global around the call, but that still races across threads. Building the two-entry table on the stack inside cfg_substitute_line, with state as its argument, costs almost nothing and removes the shared mutable state entirely. Then I can delete the global.

The test should write outer.cfg with %x=outer and a line that references an undefined name and then %(x). It should install a sink that, once, on a "not defined" message, loads inner.cfg, which defines %y and uses it. Both loads should succeed, and the tree should hold q=inner and r=outer. The sink needs a static guard so the inner load cannot recurse.